Editing a route in the planner sends the whole draft to the server, and the server sends that same draft straight back inside its answer. The page already holds the draft it sent. For a large route this echoed draft makes up a large share of every edit reply. Edit replies for a sent draft should leave the draft out, while reading a text should still return the draft.

The server side now answers an edit of a draft with text, problems, verdict, legs and map, but no "draft". Reading from text still includes it. This benchmark file's helper AnswersTheWholeRoute currently requires body["draft"]["waypoints"] to hold kWaypoints entries, alongside the map's waypointsPx and the legs count. It is shared by the text read in BM_PlannerEditDraft and probably by the timed Edit loop that replays the draft. With the draft gone from edit replies, that loop's check would fail on every iteration, or at least be measuring the wrong thing.

So I drop the draft condition from the shared helper and keep only status 200, the waypointsPx count and kWaypoints - 1 legs. Those still prove the whole route was processed. I don't want to lose the guard on the initial text read, though, because that draft is what gets fed back into the edits. So in BM_PlannerEditDraft I check read.body["draft"]["waypoints"] size alongside the helper before skipping with "the large route did not load". The benchmark should also now reflect the smaller reply it was meant to measure.